When a nurse opens a baby's row at the discharge desk and saves later, the save goes through against whatever the admission looks like at that moment. If another station has moved her to another room or discharged her in the meantime, the desk either writes a discharge built on stale data or refuses with a vague "not found or already discharged" message. The save should hold to the admission as it was when her row was opened. If it has since changed, nothing should be written, and the nurse should be told who the patient is and what changed.

Today `mshFlexDcrList_DblClick` takes `m_idNum` and `m_room` from the list grid's columns, and `save()` sends only the id number and that room in the `DeskSave` entry. The grid is a snapshot, so the room can already be stale when the row is opened. Nothing carries forward what the admission looked like then. The save layer can only check whether the admission still exists and is undischarged at write time. That is why the failure message lumps "not found" and "already discharged" together, and why a move made at another station goes unnoticed.

I want the form to read the admission itself with `ReadAdmission` when the row is opened and keep the whole record in `m_admission`. The room then comes from that record rather than from the grid. If the read finds nothing, I throw a `db::DbError` with `NotFound` at once instead of letting the nurse fill in a discharge that cannot be saved. `Form_Load` clears `m_admission` along with the other per-patient fields. The entry then carries the admission rather than a separate id and room. The save layer can compare that record with the current row and raise a `Refused` error whose text names the baby and the change, for example that she was moved to another room or discharged at a given time. Once those cases become exceptions, the only refusal left for `saved == false` should be a discharge date before the admission, so I reword that notice to say so. That the save reports nothing else through this return still needs a check.

The entry types change for every caller. The room transfer tab's `load` and `transfer`, the crash tool and the existing tests must all pass an admission instead of an id and old room. The new tests should cover two cases, a move and a discharge made by another station after the desk read her row. Each should expect a `Refused` error with the exact message, `ResultID` unchanged from the other station's write, no final-diagnosis history, and no log rows.